Rendering one of the plug-in's factory presets with `nimhost render` is awkward today. The command takes a raw 1908-byte patch file, a random seed, or the plug-in's default. To hear a factory preset, you have to find where the build wrote that preset's file and pass its full path to `--patch`. I want to pick a factory preset by name with `--preset NAME`, resolved the same way wherever nimhost is run from. Only one source of the program should be allowed per render. A bad name should give an error that says no such factory preset exists.

Right now `renderCommand` builds its `Patch` from one of three sources. With `--patch` it calls `readPatchFile` on the path. With `--random` it calls `newPatch` and uses the seed. Otherwise it uses the plug-in's default. `parseOptions` rejects `--patch` and `--random` given together with the message "give --patch or --random, not both". The factory presets already exist as raw patch files, one NAME.NBP each, which the build writes into a "presets" folder beside the nimhost executable. So nothing new is needed to decode them. What is missing is a way to find one by name.

The simplest design is to turn the name into a path and send it through the existing `readPatchFile`. A preset and a `--patch` file then share one loader and the same size checks. The path has to be relative to the executable, not the working directory, because the build puts the presets beside nimhost. On Linux I can read `/proc/self/exe` with `readlink`, cut at the last slash, and append "/presets/NAME.NBP". `readlink` does not null-terminate, so I read at most `sizeof exe - 1` bytes and terminate the buffer myself. If it fails, I fall back to ".", which probably only helps when run from the build folder. That is better than refusing outright. I will add `<unistd.h>` for this.

The exclusivity check has to grow from two sources to three. Counting the flags given (`!patchFile.empty() + !preset.empty() + (randomSeed >= 0)`) and rejecting a total above 1 reads more cleanly than listing every pair. The message becomes "give one of --patch, --preset and --random". The usage text gains `--preset NAME` next to the other two, and the header comment should say where preset files come from. When loading fails for a preset, the error should read "no factory preset 'NAME' (…)" and include the underlying error. A user who gives a name never typed a path, so a bare file error would confuse them.

I will not validate NAME myself. A name containing slashes just makes a path that probably fails to open. The name is used exactly as typed, with the ".NBP" extension appended in upper case, so the name must match the file name the build writes. I should check how the build spells those names. An empty `--preset` value leaves `o.preset` empty, so it is treated as no preset at all. Whether `parseOptions` already rejects an empty value is worth a look.

Separately, the instrument tests are moving their `Player` class into a shared `PluginPlayer.h`. That is related cleanup, and this file does not depend on it. Tests should confirm that `--preset` with a known factory name loads the same bytes as `--patch` on that file. They should also check that any two of the three sources together exit with status 2 and show the new message, and that an unknown name fails with the "no factory preset" text.